Giving many entries the same long name makes code assignment break down. Once the hundred or so ten-character forms that keep the first eight and last two characters are all taken, no further name gets a code and the assignment never finishes. Every name should still receive a unique code of at most ten characters, however many repeat. Earlier codes should stay exactly as they are now.

Today `assign` takes a stem, counts `k` upward and tests `lengthLimited(stem + k)` against `m_used`. That function keeps only the first 8 and last 2 characters. For "Laboratori" the stem is "Laborator", so the forms run from Laborator1–9 through Laborato10–99, and then k = 100–109 give Laborato00–09. After about 110 forms every larger `k` maps to a tail that is already taken, and the `while` loop never ends. I keep that plain form as the first choice, because existing codes such as "Aula11" and the `CodeCase` expectations must not change. Only when it collides, `k` has more than two digits and stem plus digits is longer than `kCodeLength`, the stem gives up characters so that all of `k`'s digits fit. Each `k` then has its own code, so the loop always finishes. I put that fallback into a small `candidate` helper that returns an empty string on a miss.

The test assigns "Laboratori" 1500 times. It checks that each code has at most 10 characters and that no case-folded code repeats, which is why it includes `QSet`. It also checks that the codes include laborato99 from the plain forms, laborat100 and labora1000.